While a download is running, the log panel gets noticeably slow. The view is reset, relaid out and scrolled to the newest line on every pass of the event loop, and a download passes through the loop several times per list entry. Catch-ups should be limited while lines keep arriving, but the view must not fall far behind. After a quiet spell, a new line should still show up straight away.

Right now WriteLog only appends to the line store and calls scheduleCatchUp. That function sets m_catchUpPending and queues catchUp with a QueuedConnection. catchUp resets the model and emits caughtUp, which is when the view selects and scrolls. Coalescing per pass is not enough, because the download yields to the event loop many times per entry, so the view redoes the layout of up to MaxLines rows almost constantly. I want a minimum gap between catch-ups. I'll record when the last one happened with a QElapsedTimer. If enough time has passed, or there has been no catch-up yet, I keep the queued call so the first line after a quiet spell is still immediate. Otherwise I start a single-shot QTimer for the remaining time. A fixed debounce that always waits would delay every line, and that is why I am not using one. The pending flag still keeps scheduling to at most one catch-up at a time.

The test should check the following. The first line catches up on the next pass. Twenty quick writes after it cause no further catch-up on their own passes. One delayed catch-up then arrives and reports row 20. Nothing follows when nothing more is written. After the wait, a new line catches up on its next pass again, at row 21.